The in-process demo server takes its protocol values from the client's application configuration. It constructs an AppConfiguration to read the activation salt, bundle identifier and version, and uses its default-avatar path. This ties the server to client app code. Both sides should draw these shared values, and the endpoint path, from one common place so they cannot drift apart. The client's defaults must stay as they are.

Right now AppConfiguration holds the literals. kDefaultAvatarPath is "/public/app/default.png", activationSalt is "_QMZRT", bundleIdentifier is "tw.kavro.student" and shortVersion is "1.0". ServiceSettings::clientDefaults builds a whole AppConfiguration just to copy three fields, and defaultAvatarUrl reaches into AppConfiguration for the avatar path. The "/index.php/app/" prefix is also written twice, once in the client's endpoint code and once in the server's request routing. I want a protocol header that owns these values. The client configuration and the server then both read from it, and the server no longer includes the app header.

AppConfiguration keeps its members and its constexpr kDefaultAvatarPath. Both now initialise from the protocol constants, so the shell can still override the fields and existing readers compile unchanged. I brace-initialise the std::string members from string_view constants, because they have no implicit conversion. A test should confirm that the default AppConfiguration and ServiceSettings::clientDefaults agree on salt, bundle and version. It should also confirm that endpoint URLs and the server's route prefix still match.